Several source files each carry their own private copy of the same two small string helpers. One wraps a std::string into a shared StringPtr. The other turns a possibly-null StringPtr into printable text, with "<null>" standing in for a null pointer. The copies differ in small ways: some return a reference, some a copy, and one returns a const char*. This file is one of them, the local storage manager. It should use the project's shared string utilities instead of its private copies, so that null strings read the same in every log message and error report, and the helpers are maintained in one place.

Right now the local storage manager declares two helpers in its anonymous namespace. `text` wraps a std::string in a fresh shared_ptr. `textOf` returns a reference to the pointed-to string, or to a function-local static "<null>" when the pointer is empty. `text` is used once, to name the `StoragePartitionInitializer` thread pool. `textOf` has many uses. It goes into error reports when a data dir has no configured capacity and into warnings in `findByPlacement`, `getWriteDir`, `registerBlocklets` and `accessDiagnosis`. It also matters for more than logging. `getPartitionDir` iterates over `textOf(index)` to compute a numeric bucket and builds the ring key from `textOf(filelet)`. `registerBlocklets`, `getContainerInnerStatus` and `accessDiagnosis` use it to get a key for `partitionsByDir` or `partitionsByTmpDir` lookups.

The problem is duplication. The writer core has its own `text` and `textOf`; its `textOf` returns a std::string by value. The partition manager has its own `text`. The namespace manager has an `orNull` that returns a const char*. These should collapse into the shared `common/str_util.h`, with `S` for construction and `StrUtil::orNull` for the null-safe view. The other files are moving to the same pair. Here I include that header, delete the local helpers, and replace each call site one for one.

I could keep the local names as thin wrappers over the shared ones. I'd rather not, because the point is that a reader sees the same spelling in every file, and leftover aliases would let the copies drift apart again. Using `S` and `StrUtil::orNull` directly also keeps the anonymous namespace down to the code that belongs to this file, such as `statvfsFree`.

The non-logging uses need care. For the hashing loop and the map lookups to behave as before, `StrUtil::orNull` has to give "<null>" for a null pointer, exactly as `textOf` did. The replaced helpers all use that placeholder, so presumably it does, but I should check its definition. A null blocklet index then still feeds the characters of "<null>" into the digit arithmetic, as it does today. A null data dir still looks up the key "<null>" and almost certainly misses. I'm not changing that behaviour, only the helper that provides it. The return type also matters. `textOf` returned a const reference to either the pointee or a static. If `orNull` returns a std::string by value, the range-for over a temporary is still fine because its lifetime is extended, and the string concatenations and `find` calls work with either form. If it returned a const char*, the `+` concatenations would not compile, because each joins it to a string literal with no std::string operand, and the range-for would break too. So I need to confirm the signature.

Besides this file, the include has to resolve, and `S` has to be reachable unqualified. The writer and partition manager files use it bare, so it is probably a free function or macro the header exports. The namespace manager file presumably gets the header some other way, which is worth a quick look.

For tests, a small unit test of `StrUtil::orNull` should check that a null pointer gives "<null>" and a non-null pointer gives its contents. A storage manager test should check that `getPartitionDir` maps a given blocklet id to the same partition directory as before. Placement feeds a consistent-hash ring, so any change in the derived key would silently move data. A lookup such as `accessDiagnosis` with a null data dir should still log and return without crashing.